The serial-number and info-field code depends on the PARAM panel's control constants just to find a row in the parameter table. Non-GUI code (device, file and compare code) should name fields by their record field names, so it no longer needs the screen header. The unit serial number must still come out the same.

Right now InfoWord takes a ParamCtl control id and goes through RowOfControl to reach the ParTable row. That forces this file to include screen.h just so it can spell ParamCtl::NUMproductSerialExt and NUMproductSerialNum. The descriptor table is moving from storing a control id to storing the field's name, and the name is the control's name without its kind prefix. RowOfControl is being replaced by RowOfField. So InfoWord should take a string_view field name, call RowOfField, and UnitSerialNumber should ask for "productSerialExt" and "productSerialNum". The screen.h include can then go. The serial assembly itself does not change: ext shifted up 16 bits, OR'd with num, cast to int32, so an extension of 32768 or more still prints negative.

One edge case is a misspelled name. RowOfField would return -1, and indexing ParTable with it would be out of bounds. The lookup used the same indexing before, but a typo is easier to make with a string than with a constant. A test should check that both names resolve to a row. It should also pin the serial value for a record with a known extension, including one at or above 32768.